When an error escapes the window's run, only standard exceptions get shown in a message box. Anything else is thrown past the window, so it is never reported there and the program skips its normal shutdown. Every escaping error should be reported and should end the run with status 1.

Today Run wraps the command-line processing and QApplication::exec in a try that catches only std::exception. It shows e.what() through boxes and sets the status to 1, and FormDestroy still runs afterwards. A non-standard throw skips that handler, leaves Run without FormDestroy, and lands in main. Main has its own copy of the logic: it prints std::exception through a console TConsoleMessageBoxes, and for anything else it writes "Hollowmere: unknown error" to std::cerr. So there are two hand-written handlers that already differ from each other.

I'll declare one helper in the header, next to ExitStatus. It takes an IMessageBoxes and a std::function<int()>, returns the body's status, and on any error shows the message, or "unknown error" for a non-standard throw, then returns 1. Run and main both use it. That means main's unknown-error text now goes through the console boxes, not a raw stream write. The header needs <functional> and platform/Ui.h. Tests should pin three cases with a recording IMessageBoxes: a normal return passes through with nothing shown, a runtime_error shows its text and gives 1, and a thrown int shows "unknown error" and gives 1.